The NZB list view refers to its icons, column headers and date-format string by bare numeric resource IDs, such as 142, 112 and 105. Nobody can tell from the code which bitmap or string is meant, and it is easy to swap or mistype one. Other dialogs have the same problem. Every resource lookup in the UI should use descriptive, shared names so that mismatches show up and renumbering stays in one place. Behaviour must not change.

Right now `ListImages()` builds its icon array from eight literal IDs: 142, 144, 170, 145, 146, 147, 150, 151. `CNzbListModel::Fill` loads its date format with `LoadString(112)`. `headerData` keeps a `kHeaders` table of raw numbers {105, 111, 108, 106, 109, 107, 159}. The SFV dialog already carries a comment explaining that 150 means correct, 151 a wrong checksum and 147 missing. That kind of comment is the only thing giving these numbers meaning, and the same IDs, such as 111 for size and 109 for group, recur in the article list dialog.

I'll point all of these at named constants in the shared resource ID header that the other dialogs now include, such as `res::kImgListIdle`, `res::kStrDateFormat` and `res::kStrColSubject`. A local enum in this file could hold the names, but these IDs are shared across views. A single header keeps the names consistent everywhere and lets the compiler catch typos.

The catch is keeping each value and its order exactly as they are. The icon array is indexed by image state, and the header table is indexed by column. Each constant must resolve to the old number in the same slot. For example, idle is 142, stored 144, queued 170, warning 145, article-stored 146, failed 147, available 150 and missing 151. Subject, size, count, date, group, poster and progress must keep the column order. `kHeaders` stays `constexpr std::uint32_t`, so the names must be constant expressions. A test should assert that each named ID equals its prior numeric value and that the header strings and icons come out in unchanged column and state order.